The Production menu can only save the window's current state as a job, open, close or export. There is no way to build a job in the job editor or to change the job that is open. Also, anyone can swap out a locked job that has an engineer PIN just by opening another one. Add making and editing jobs to the menu, and have the engineer's PIN asked before such a job is left or edited.

Right now the menu's actions are save, open, close, export and the production view. openJob simply replaces whatever job_ holds, and OpenJobClick only refuses while the workbench is busy or the view is running. A locked job's PIN therefore guards nothing when the job is switched. I'll add two actions, newJob_ and editJob_, ahead of save. Both get object names and catalogue texts in ApplyLanguage, and editJob_ starts disabled until a job is open. NewJobClick opens the job editor seeded with windowOptions(). EditJobClick opens it with the open job's options, after asking for the PIN if that job is locked.

The PIN question on leaving belongs in a private mayLeaveJob. Both OpenJobClick and openJob use it, so openJob gets an askPin flag that defaults to true. After an edit I reopen the saved path with askPin false, because the engineer has just entered the PIN and asking again would be noise. closeJob probably needs the same guard, and I still need to check that. Tests should drive the prompts from a timer. They should show that cancelling the PIN keeps the locked job open, that the right PIN lets it go, and that an edit asks exactly once, counted with pinsAsked.